When a task running on the UI thread talks to the agent over its local socket, every wait for an answer goes through the network runtime. A network thread wakes up when the socket is ready and then has to wake the UI thread, so each round trip costs an extra thread hop and a reactor registration. The GLib-based UI loop should be able to wait on a descriptor itself. An answer would then wake the UI thread directly and run the waiting code there once. Watches that never fire must be cleaned up, whether they are cancelled or the loop goes away.

Right now the GLib UI loop only knows how to run posted work. There is the main queue, plus an idle queue that runs one piece per turn from its own GSource. The base `rt::UiLoop` has no notion of file descriptors. So the exchange code hands its socket to the network runtime's reactor and waits with `async_wait`, and that lands the continuation on a network thread, which then posts back to the UI. For a task that already lives on the UI thread, that round trip is pure overhead.

I'll add an optional descriptor-watch interface to `UiLoop`. A default that returns 0 means "can't, wait elsewhere", and a `watches_fds()` query goes with it. The GLib loop implements it with `g_unix_fd_source_new`, which uses GLib's own poll and needs no extra thread or second reactor. I set the priority to `G_PRIORITY_HIGH_IDLE` so an answer competes the same way posted work would. The callback data is a heap object, freed by the GSource's destroy notify, so its `std::function` dies whenever GLib drops the source.

The firing path needs care. The callback moves `ready` out first, drops the map's reference, erases the entry and returns `G_SOURCE_REMOVE`. That way the watch is gone before `ready` runs, and `ready` can call `unwatch_fd` or start a new watch without finding a stale entry. `unwatch_fd` erases the entry before calling `g_source_destroy`, because destroying the callback may end a coroutine that comes back into the map. The destructor swaps the map out and tears down the watches before the queues. Their callbacks can own coroutine frames whose destruction posts more work, and that work should go away with the queue. The map belongs to the UI thread only, so it has no lock.

A test on a pipe should pin down the behaviour. With nothing written, nothing dispatches. An unwatched callback is destroyed at once and never runs. A write from another thread wakes the loop and the callback runs exactly once, even though the data is still unread. A watch left pending when the loop goes has its callback destroyed unrun, and the context has nothing pending afterwards. The exchange code then needs its own non-blocking send and receive, and a UI-side wait that uses this interface, falling back to the reactor when no UI loop is available.